The score-record fuzz target reports failures that are not real bugs. Its check expects each caption to appear in the record exactly as typed. When a caption holds a digit from another script, or a character the score file's code page cannot hold, the record apparently stores it differently, and the check fires. The target should expect the captions the way the score file holds them. Then a report from it points at a real fault in the record, not at a mismatch in what the check expects.

The target builds a score record from a fuzzed name, date and captions. It then requires the sentence to start with the name, the mm/dd/yy date, lblPercentA, " Out of " and lblTotalA, followed by the file's firstText. Where the file has a secondText, it requires the sentence to end with lblPersent and lblTotal in the same way. Those captions are compared raw. The record writer, though, probably turns any digit into its ASCII digit and puts "." for a character the code page lacks, so a caption such as Arabic-Indic digits or a CJK letter can never match. I want the check to describe that stored form rather than loosen it, so the property stays exact. I will also update the header comment, which should say the captions come out as the file holds them.

I plan a small local helper that maps a caption character by character. A character with a non-negative digitValue becomes u'0' plus that value, which leaves ASCII digits unchanged. Any other character is kept if toolkit::encode of it alone gives something other than "?", and otherwise becomes ".". A literal '?' is the edge case: it encodes to "?" as well, so I have to keep it explicitly rather than mistake it for an unencodable character. Because the loop works on QChar, a surrogate pair is tested half by half and probably becomes two dots. Whether the writer treats it the same way still needs a look. The helper never changes a caption's length, so I expect the length check in the branch without a second text to hold, but I should confirm which sizes it uses.

The fuzz target then pins this down. Inputs with foreign-script digits, characters outside the code page and plain question marks should all pass against the stored form, and a real caption corruption should still fail.